Creating a GUI environment without a file system and then opening a file-open dialog should work cleanly. The dialog's file list should stay empty, the path label should show nothing, and selecting in the list should not crash or produce a file name. Embedders who build a headless or driver-only environment depend on this.

A CGUIEnvironment can be constructed with a null file system, as in `new CGUIEnvironment(nullptr, driver, nullptr)`. The file-open dialog probably assumes a file system when it fills its list, sets the static text to the working directory, and handles list-box selection events. If any of those paths dereferences the missing file system, the dialog crashes either on construction or on the first selection. The fix I want is for each of those spots to check for a null file system and fall back to an empty state. I prefer that to refusing to create the dialog, because the dialog still has to be a usable element and callers already expect addFileOpenDialog to return one. The exact guard sites in the dialog still need a look.

The test should build a bare environment, set the skin font, and open the dialog. It should then assert that the list box exists and has zero items, and that the static text is empty. Finally it should send EGUI_EVENT_KIND_LIST_BOX_SELECTED_AGAIN with the list as caller, expect OnEvent to return false, and check that getFileName is still empty.